The print dialog lets me add voltage charts to the calculation report, but I cannot ask for the standby power block. The report has room for it after the loop blocks, so I want a tick box in the print dialog that includes it only when I ask for it.

Today a PrintRequest already carries a voltageCharts flag and an optional standbyPower report that is printed after the loop blocks. But the dialog only offers the voltage charts box, so nothing from the user ever fills in the standby section. I want the report's optional parts kept together as a small set of options, and one function that builds the request for the current design from the header date, the chosen loops and those options. That way the dialog never assembles the standby data itself. The function reads the standby power data, and the battery list, only when that option is ticked. A report without it then does no extra work. I prefer that to passing loose bools around, or filling standbyPower every time and dropping it later.

The dialog needs a "standby power" tick box bound to a new StandbyPower getter and setter on the dialog model. Its &p mnemonic clashes with "Save as &PDF", so that button moves to P&DF. "Pre&view" moves to P&review, probably to avoid another clash. Tests should check that the option off leaves standbyPower empty and reads no battery data, and that the option on fills it in. They should also check that voltageCharts, the header date and the loops pass through unchanged.